This tool compiles the end-to-end tests' driver and launcher into itself by including their source files, in a fixed order so the launcher's X macros reach nothing after them. It should use the same compiled driver the end-to-end tests use, with no ordering rule.

Today the tool pulls in playDriver.cpp and then gameLauncher.cpp from the tests' support directory. The comment explains why: tools link only the game library. The launcher has to come last because the X headers it uses define macros. The sibling playGame tool does the same. Since the driver is now built as the gameDriver library, I can include support/gameLauncher.h and support/playDriver.h and link that library. That gives one compiled copy, and the X macros stay inside the launcher's own translation unit. The alternative is to keep the source includes and only tidy the ordering comment, but that still compiles the driver twice and keeps the fragile order.

Several things need a look. The build rules must link gameDriver to both tools and put its include path in place so "support/..." resolves. The launcher header must not itself pull in X headers. This file probably got std::chrono from the included sources, so I include chrono directly and add a DriverClock alias for steady_clock, which the timing code here can use. A check should confirm that both tools build and link without duplicate symbols, and that the end-to-end tests still pass against the shared library.